When a client asks for members on demand, READY leaves out most of a large community's member list. The member list then reports counts based only on the few members it holds. The header should show the server's total and online member counts until the full list has arrived, so users see accurate numbers for big communities.

Today the Community record carries id, name, description, isPublic, iconUrl and ownerId, and nothing about size. When READY holds a large community only in part, the member list can only count the rows it has, so a community of 2000 looks like it has one member. The server sends memberCount, onlineCount and large on READY's community objects, so I am adding them to Community as Q_PROPERTYs, with -1 meaning "not sent". That sentinel keeps toJson from writing counts that never arrived and lets the view model tell "unknown" apart from zero.

Other messages that carry a community, probably updates, won't include the counts. Replacing the stored record with one of those would wipe them out. So I am adding withCountsOf(known), which copies the counts from the existing record when the incoming one lacks them. The store's update paths still need a look to make sure they use it. On the view side, refreshSummary should use these counts only while the store does not hold all members, and should clamp online to the range from zero to the total. A test should check that READY's 2000/150 are shown and that the real 2 and 1 take over once MEMBER_CHUNK is done.